The sliding-window plot from the DNA polymorphism analysis has no axis titles, so a reader cannot tell what the horizontal position means or which statistic and unit the curves show. The plot should label both axes, naming the position and each selected statistic with its unit.

Right now DNApolymAnalysis::AfterRun sets the report caption and calls PublishSeries with the sliding-window caption, and that is all. The plot window that the dialog opens gets the series and a title but no axis text. AnalysisOutput now has plotXTitle and plotYTitle, and the dialog copies them into the graph form's xTitle and yTitle. So all I have to do here is fill them in. Neutrality is doing the same thing next to this.

The X title is fixed as the window midpoint position in bp. The Y title depends on what the user selected in po. There can be any mix of swPi, swTheta and swS, and each is in different units: Pi is differences per site, Theta-W is per site, and S is segregating sites per window. A single fixed label would be wrong for most mixes. So I build the label from the flags that are set, in that order, with a comma only between entries. If none are set it stays empty, and that fits a plot with no series anyway. A test would check the label for single and combined selections.